When a download is refused because the document was made for different hardware, the message names the setting in its own wording, for example "PV2 Upper Range Limit", instead of the label the program shows for that setting elsewhere. Users should see the same name they would look for in the editor, so they can find and compare the value.

Today the refusal for the Elvix template on another sensor reads "PV2 Upper Range Limit: 2000.0 psia in the document, 72.253 psia in the transmitter". The rewire cases show the same pattern. Sensor types come out as "RTD PT100D" and "T/C-K", and the Elvix entry gets a "PV3" prefix. The device's own texts look different: "Upper Range Limit PV2", "RTD - PT100D", "T/C - K", and for the Velmor "rtd"/"thermocouple". So the refusal probably composes its own names and values instead of taking the label and choice text the device definition supplies. I want the message to use those device strings as they are. Adding one more mapping from variables to friendly names would just drift again.

The other parts of the message stay as they are: the "URL Mismatch. Error Code (54)." header, the values and units, and the closing advice. The tests must pin the exact full string in several places: the end-to-end Elvix test, the simulated hardware-question test, and the rewire expectations for the Velmor, Tamrel and Elvix. They must also still check that the transmitter's image is unchanged and that the refusal doesn't time out.